Importing a large CSV or MER file is slower than it has to be. The staging database for each pass is created with its recordId and parentRecordId indexes already present, so SQLite updates those indexes on every row it writes. The CSV and MER readers only add rows and never look them up while reading. For those imports the staging file should get the same identifier indexes, but built once after all rows are in. The XML import looks rows up as it reads, so it has to keep its indexes from the start.

Right now, when CreateTables runs with any option other than NoIndexes, it builds the identifier indexes inline. For each module prototype it lowercases the table name and checks GetFieldNames for "recordId TEXT" and "parentRecordId TEXT". Then it runs CREATE INDEX for lower_record_id_index and lower_parent_record_id_index. That logic sits inline in the loop body of CreateTables, so nothing else can build those same indexes later on a file that was created with NoIndexes.

The plan on the import side is to open the staging database with NoIndexes for CSV and MER, fill it, and then index it. To do that I need a DatabaseManager method that creates exactly the indexes RecordIdIndexes would have made. I could copy the field checks into the new method. Two copies would drift apart, though: the index names and column tests must match what a fresh file gets. So I am moving the statement-building into a helper, RecordIdIndexStatements, in the anonymous namespace. It takes a prototype and returns the CREATE INDEX strings. CreateTables runs each string through its existing run lambda, which means its output and the order of the two indexes stay the same. The new CreateRecordIdIndexes walks DatabaseRecord::AllModuleClasses and runs the same statements.

CreateRecordIdIndexes does all of this inside one DatabaseTransactionObject, like EnsureContactLinkIndexes. If any exec fails, it returns early with the status prefixed by the function name. The transaction object is then probably rolled back when it goes out of scope, so nothing half-made is left behind; I should confirm that it really does roll back. The method uses plain CREATE INDEX, not IF NOT EXISTS. Calling it on a file that already has the indexes will therefore fail, and only NoIndexes files should be passed to it. The import side ensures that by gating both the open and the indexing step on IndexesAfterReading.

Tests should check three things. First, a NoIndexes file followed by CreateRecordIdIndexes ends up with the same index names in sqlite_master as a file opened with RecordIdIndexes. Second, tables that lack recordId or parentRecordId get no index for that column. Third, a failing statement leaves no indexes behind.